The source files disagree on layout. Some use two-space indentation with the opening brace of a function on the same line. Others use four spaces with the brace on its own line. Trailing comments are aligned to different columns from file to file, and inside the fake disk test double they are padded to a column wider than their group needs. Everything should follow one consistent format so that reviews show only real changes and nobody has to hand-align comments.

The fake_disk struct holds fields with trailing comments: paths, handles, the knobs, and the observations. All of those comments but the one on paths sit at one fixed column, padded past the longest declaration in each group. The other files are inconsistent in their own ways. Some use two-space bodies with the brace on the function line, some put short enums on one line, and some chain one-line if/else statements. I want a single formatter style applied across the project. Under it, trailing comments align to the longest declaration within each run of consecutive lines, not to a global column. In the fake_disk struct that means each block separated by a blank line or a comment line gets its own column. The knob block aligns after the identity line. The observation block aligns after the faults vector, and output and errors pad only to meet it.

This is whitespace only. No declaration, initializer or comment text changes, so the behaviour of the fake and of every test stays the same. I am reformatting rather than hand-editing because the other files need the same treatment. Brace placement, four-space indentation, enumerators split onto lines, and if/else bodies on their own lines all have to come from one configuration, or they drift again. The check is simply that everything still builds and the existing tests pass unchanged. A formatter check in the build would keep it that way, but that still needs a look.